The search index works on the raw Windows-1252 text of a sectioned file, but there is no way to learn where a topic's body lies in those bytes, nor to rebuild the file object from bytes already joined. Search needs both to index topics and show snippets without decoding everything.

Today SectionFile is built only through fromFile, which reads the file and joins its lines. It offers the body of a section only as a decoded QString through body and bodyAfter. The index, however, folds and scans bytes, so it needs offsets into joinedBytes. It probably also already holds the joined bytes, so reading the file again would be wasteful. I will add a factory that takes the joined bytes and moves them in. I will also add a Range of start and length. The start is headerEnd(title, false) and the end is the next '[' at or after it, or the end of the text. This assumes that headerEnd's offsets in the joined text match byte offsets, which holds if every character encodes to one byte. That still needs a look, as does whether bodyAfter ends a body at the same '['.

For edge cases, a missing header gives the default Range of (-1, 0). The last section runs to the end of the bytes. An empty body right before the next header gives a length of two, the CR LF that ends the header's line. A test should pin down three things. The slice at the range, once decoded, should equal body(title). A missing title should give (-1, 0). The final section should reach the end of joinedBytes.